When the disk fills up while the workbook is being written, the export can still report success. The finished file may open, but its sheets hold fewer rows than were written to them, with no sign that anything is missing. This silently loses records, which is the worst outcome for an export people rely on. After the workbook is closed, the export should confirm that every sheet holds all the rows written to it. If any sheet is short, it should report a failure that tells the user the sheets were cut short and that the disk may be full.

Right now `WriteWorkbook` calls `WriteSheets`, then `book.close()`, and after a successful `WriteSheets` treats the write as a failure only when close returns an lxw error. Each sheet gets its header row, freeze panes and row counter in `startSheet`. The records and totals loops write cells and keep only the first lxw error through `check`. Nothing records how many rows actually carry data. That leaves no way to tell afterwards whether the saved file is whole, and a short write during close on a nearly full disk probably slips through.

My plan is for the workbook to keep a count of filled rows per sheet, in the order the sheets are added. `startSheet` pushes 1 for the header row, and a new `filled()` on the sheet writer bumps the last entry. I can't simply copy `row_`, because a row handed out by `nextRow` may end up with no cells at all, and such a row does not exist in the sheet. So in the records sheet I call `filled()` only when the record is a split or has a non-empty barcode. I think those are the cases where cells are written, but I still need to check that against the branches of the records writer. Every totals row writes its barcode and two numbers, so `filled()` runs there every time.

Close probably tears down the lxw workbook, so I copy `sheetRows()` out before calling `book.close()`. After a clean close I pass the temp path and those counts to a check that lives in a new workbook_check header. That check reads the saved file back and confirms each sheet has the expected number of rows. If it fails, I set `written` to false, set `WriteStatus::Failed`, and use the reason "its sheets were cut short, the disk may be full". Making the check a separate branch after the close-error branch keeps the existing errno-based reason intact when close itself reports the failure. Because `written` goes false, the code after it should skip the step that follows a successful write. I need to confirm that this also cleans up the temp file.

Tests should cover a few things. A normal export must pass the new check, including records that produce empty rows, since those must not be counted. A sheet that really holds fewer rows than expected must produce the Failed status with the exact reason text. Multiple sheets must be matched in order, and a totals-only or empty records sheet must count just its header.